The main window has grown to hold everything about files still waiting. It predicts output size, watches the output folder's free space on a timer, and plans output names. Questions about the output volume itself, like free bytes and whether it only takes portable names, sit in a general helper module. That makes the window hard to read and the logic hard to test alone. I want the forecast and the volume queries split into their own pieces. The window and its tests should keep the same visible behaviour: the forecast panel, the "fit?" question and portable names on FAT cards.

Right now the window test reaches the forecast through `form_->Forecast()`. It asks `Module1::FreeBytes(small)` for the card's free space, both to compare against the forecast and to size the filler file that leaves 16384 bytes. It asks `Module1::TakesOnlyPortableNames(card)` whether a FAT image wants portable names. All of this works, but it ties the test to the window and to the catch-all module for logic that belongs elsewhere.

I'm moving the forecast timers, the reader, and the output planning out of `Form1` into a waiting-forecast object that the form owns as `Waiting`. Free-space and name-rule queries move into an output-volume unit. The test should call those owners directly, so it needs both headers. I could keep thin forwarding functions on `Form1` and `Module1` so the test stays untouched. But that keeps the old surface alive and hides where the logic now lives, which defeats the split. `Module1::ToQt` stays a Module1 helper, so the question-text formatting keeps using it.

Nothing about the assertions should change. The "; 1.0 MB free" suffix, the forecast exceeding free bytes, the exact question wording, the form re-enabling within 30000 ms after the filler, and the portable-name check on the FAT mount all stay as they are. The FAT case still skips when no loop mount or fusefat is available. If these tests pass unchanged apart from who answers, the move kept behaviour. The other tests in this file probably still need a look in case they also call the old entry points.